Screen controllers can currently be built by anyone, either through a public constructor that takes a parent or from QML, because they are declared invokable. This bypasses the shared, event-loop-deferred lifetime that screens depend on. Construction should be limited to the sanctioned path. The share sheet should still be visible to QML as a typed element that QML cannot create.

Right now ActivityViewController has a public Q_INVOKABLE constructor taking a QObject parent. make() wraps a raw new through Storyboard::adopt. Two things can go wrong with that. Code can construct a sheet that no shared_ptr owns. A parent can also delete it while a QML call is still running inside it. ScreenController is gaining a protected default constructor and a static create<T>() that returns a shared_ptr whose deleter calls deleteLater. So I am making the constructor here private and parameterless, with ScreenController as a friend so create<T>() can reach it. The same pattern applies to the other screens.

The share sheet's QML scene refers to this type, so the class needs QML_ELEMENT together with QML_UNCREATABLE and a reason string. The header then needs qqmlregistration.h. Because the scene has moved into the QML module, its URL in the .cpp should change to the module path. make() has to call ScreenController::create<ActivityViewController>(). I should also search for any remaining parented or direct construction of these controllers.

Tests should check two things. make() must return a sheet that carries its items. Releasing the last owner must delete the sheet on the next pass of the event loop, not on the spot.